The top-level host window and the view it contains are built on Qt Widgets, which pulls QApplication and the whole widgets stack into a host that only needs plain windows. I want the window, its embedded child view and the system-theme handling to work on QGuiApplication and QWindow instead. Title, icon, frame position, client-area tracking and the dark/light frame that follows the desktop colour scheme must keep behaving as they do now.

Today TopLevelWindow is a QWidget with Qt::Window, and GetHandle hands out a QWidget. The theme code hangs off that widget. ApplyDarkFrame rewrites the widget's palette Window colour and sets a dark-frame property. DarkFrameOf and watchSystemTheme take QWidget too. The tests call QApplication, windowTitle, pos and parentWidget, and check the theme by reading the palette. Once the window is a QRasterWindow, a palette does nothing for it, so the background has to be a colour the window owns and paints itself. That colour starts from the application palette's Window colour and gets filled in paintEvent. ApplyDarkFrame sets it only when qobject_cast finds a TopLevelWindow, and keeps the property for any QWindow.

Position is the tricky part. QWidget::move placed the frame, but QWindow::setPosition places the client area. So I create the native window first, read frameMargins, and offset by the left and top margins. That way framePosition still equals the requested origin. The awaiting-icon list and takeIcon switch to QPointer<QWindow> and setIcon. AttachChildView takes a QWindow, and the focus hand-off in the host test probably needs rewriting without clearFocus. That still needs a look.

In this theme test the handle becomes a QWindow and background is read by casting to TopLevelWindow. The test must still show DarkFrameOf toggling with the portal's colour scheme. It must also show the painted background's lightness above 128 for light and below 128 for dark. That guards against the property changing while the real colour stays put.